Vsync requests on Linux/GLX only take effect on drivers that advertise the Mesa swap-control extension. On drivers that expose only the EXT or SGI variants, such as many proprietary ones, the request is silently ignored, so frames tear and the frame rate runs unbounded. The vsync request should work on any GLX driver that offers some way to set a swap interval. It should also do nothing when called without a current context.

Right now windowRequestVSync queries the GLX extension string for screen 0. It uses a plain strstr for "GLX_MESA_swap_control" and, if that matches, calls glXSwapIntervalMESA(1). That has three weaknesses. Only one of the three swap-interval extensions is tried. The extension check matches substrings, so one name that is a prefix of another, like "GLX_EXT_swap_control" and "GLX_EXT_swap_control_tear", can give a false positive. And screen 0 is hardcoded instead of the display's default screen. The function also assumes a current context exists. With none, glXGetCurrentDisplay probably returns null, and querying on it is unsafe.

I'll add a small whole-word extension check against DefaultScreen of the current display. A match counts only when it sits at the start of the list or after a space, and ends at a space or the terminator. Then I try the extensions in order. First EXT, which takes the display and current drawable and returns void, so I count it as done once the pointer resolves. Next MESA, which I count as a success only on a zero return. Last SGI. Each step is tried only if the previous one did not succeed, and I bail out early if glXGetCurrentContext is null. Callers should probably still call this after context creation; that needs a check. A test should cover the word-boundary matching, including the "_tear" case, and the fallback order when earlier extensions are missing.